When a modal skin or layout editor dialog closes, the library panels in the in-canvas menu still show the skins and layout libraries as they were before the dialog ran. Names may be stale, entries may be gone, and the layout form may belong to a layout that no longer exists. After such a dialog closes, each panel should refresh from the application's current libraries. Wherever the names still exist, the user's previous library and layout (or skin and picture) choices should stay selected. A layout form with unsaved edits must not be thrown away when it still belongs to the chosen layout.

Today CLayoutEditCore fills its lists only through FillLibraryList and FillLayoutList. Both clear the combo, re-add every name and select index 0, and then ShowLayout always replaces the shown form. The front's OnShown hook receives bare indices. Nothing tells the panel when a modal editor has changed app->layoutSets behind it, so the panel keeps stale combos. Reusing FillLibraryList for that would jump the selection back to the first entry and drop any unsaved edits in the shown form. Indices are also unreliable after a dialog has added or deleted entries, so I want to remember names.

I plan to add a private Shown record to the core. It holds the library and layout names chosen when the front last showed a layout, plus the bytes the shown form was read from or last written to. RefillLists relists both combos, keeping those names where they still exist and falling back to the first otherwise. The form stays only when ShowsChosen holds, meaning the chosen layout is the one noted and its stored bytes still match. Otherwise the panel shows the chosen layout afresh. Because the core now owns the names, OnShown loses its index arguments. The layout frame's override and the skin core need matching changes. The skin core gets the same keep-by-name filling, and the dialog's Close calls the menu's new LibrariesChanged using each core's kLibrary.

Edge cases: a chosen name that has vanished, an empty library list with nothing chosen, and a layout whose bytes the dialog rewrote, which must be reshown rather than kept. Tests should cover selection staying by name after entries are inserted before it, falling back to the first after deletion, unsaved form edits surviving a refill when the bytes are unchanged, and a reshow when they differ.